The animation sequence runs `CurrentFrame`, `CurrentHasPicture`, `Tick` and `GetPattern` for every animated object on every frame. Each call reads the sequence and the frame through the checked vector's `at`, so each frame pays for two checked lookups even when both indices are valid, which is nearly always. That cost shows up in a hot path. The wanted outcome is that valid indices are read directly, at no more cost than plain indexing. An out-of-range sequence or frame must still be reported exactly as the checked access reports it now.

At present `CurrentFrame` returns `m_Seqs.at(m_nSeq).at(m_nFrame)`. `CurrentHasPicture` loops over `m_Seqs.at(m_nSeq)`. `Tick` calls `CurrentFrame` twice, once to compare `m_nTick` with `nDuration` and once after stepping `m_nFrame`. `GetPattern` calls it once, after its empty check. So a single tick does several checked lookups in a row, and each one goes through the reporting machinery of `cCheckedVector`. I don't want to drop the check, because a sequence switch or a bad frame index has to keep being reported. I also don't want to change what `at` does in general, because other code probably relies on it.

My plan is a small inline helper in an anonymous namespace, `FrameAt`. It tests `static_cast<unsigned>(seq) < seqs.size()` and then the same for `frame` against the inner size. If both pass, it returns through plain `operator[]`. If either fails, it falls through to `seqs.at(seq).at(frame)`, so a negative or too-large index takes exactly the old path and is reported the same way. The unsigned cast covers negative indices with a single comparison. `CurrentHasPicture` gets the same treatment for its one level: a ternary chooses between `m_Seqs[...]` and `m_Seqs.at(m_nSeq)`. `Tick` and `GetPattern` will call `FrameAt` directly instead of going through `CurrentFrame`, which keeps that path inline. `CurrentFrame` itself just forwards to the helper.

The edge case to watch is that the frame index is checked against the size of the chosen inner sequence, not the outer one. A test should pin down that in-range reads give the same frames and patterns as before. It should also check that a negative or past-the-end sequence or frame index still produces the checked access's report. Finally, it should confirm that a sequence switch followed by an out-of-range frame still goes through `at`.